Creating a new data set can leave things in a bad state. The description box accepts more text than the configuration keeps, and a chosen folder path can be longer than the configuration can hold. Such values should be stopped or refused with a clear message, never quietly cut. Entering "." or ".." as the folder name currently points at the parent folder, or the one above it, and should be refused like any other invalid name. Finally, a set that is refused or never made must not change the pictures and video folders the session is using.

Today TCreateFileForm lets edDescription take 40 characters, and the configuration form caps its own description at 30. Neither value comes from the table's real column width. changePath takes whatever BrowseForFolder returns, however long the path is. OKClick then builds a row from DataPath, PicturesFolder and VideoFolder without checking any of them against the column widths. So an over-long description or path either gets cut when it is stored or is never caught. I want the widths to come from one place. TConfigurationTable gets DescriptionWidth, PathWidth and a WidthRefusal that returns a ready message. Post and Append get a checkWidths guard that throws a ValidationError, so nothing can reach the table too wide, whichever form it comes from.

In this form I size edDescription with DescriptionWidth(), so the description simply cannot be typed too long. Folders picked with Change path go through ChooseFolderThatFits with PathWidth(), so a folder that is too long is never accepted. The folder names typed into the edit boxes are joined onto those parents, so the joined result can still be too long. For that I add foldersFit. It builds the data, pictures and video paths exactly as they will be stored and asks WidthRefusal about them. OKClick calls it before ValidPath, so a refusal happens before anything is unzipped or any folder is made. I check the video path even when web video is ticked, because createPictureAndVideoFolders makes that folder anyway.

ValidPath has its own gap. A name of "." or ".." makes FileInFolder resolve to the parent folder or the folder above it. QFileInfo reports that as a directory, so the code goes into the "existing folder" branch and may unzip the template straight into the parent. I refuse both names before the isDir check. The refusal text already sits in the final else branch, so I move it into refuseFolderName and call it from both places. Other names that resolve oddly, such as " \ ", are already handled further up.

The session folders are the subtler problem. ValidPath calls createPictureAndVideoFolders whether or not it succeeds, and that method sets the globals PicturesFolder and VideoFolder. So a refused set, for example one whose folder already holds a set, still switches the session to the new folders. I split the path building into picturesFolder() and videoFolder() and let createPictureAndVideoFolders only make the folders. OKClick then reads the paths straight from those helpers for the row. It assigns PicturesFolder and VideoFolder only after the row is in the configuration, next to DictionaryPath.

The same kind of problem exists in TConfigUpdateForm. Its getPath also needs ChooseFolderThatFits. Its createFolder makes the folder before the Post, and then overwrites the session folder even when the row belongs to another set. There I move mkpath after a successful Post. I record the in-use ConfigIdNum when the form activates and change the session folder only when the row's id matches it.

Tests should cover several things. "." and ".." should show the "not valid" prompt and leave no QEL2009.ADD in the parent. A refused create, and a cancelled one, should leave PicturesFolder and VideoFolder untouched. A successful create should set them to the new pictures and video folders. In the update form, creating a folder for a set that is not in use should change only that set's row. Descriptions and folders longer than the configuration keeps should be stopped or refused, never cut.